The benchmark sometimes ends a round too early. The random-escapes output can draw the marker's exact green itself, through a reverse-video or underlined run, or through an underline colour that a terminal misreads as a green background. The round then stops before the output has finished, and the figures are wrong. A round should end only once the whole output has been written, and the output should not draw that green at all. I also want to measure a change to Velmora by running another build in the peers' place, with both builds' main-thread gaps reported.

Today `runRound` polls the screen every `pollIntervalUs`. It calls `showsMarkerStretch` for Velmora and `showsMarker` for the others, and the round ends the first time either returns true. Nothing checks that the program writing the file has actually got to the marker. A green that the output itself draws is therefore taken for the end, and the timing is cut short. `escapesLine` makes this likely. Its case 4 picks the 256-colour foreground with a plain `below(more, 256)`, and case 6 picks the underline colour `58;5;n` the same way. Reverse video turns that foreground into the cells' background, and underlines or strike-through draw lines in it. The existing comment only covers the true-colour background, by keeping its blue at 160.

I want two guards, because each covers what the other misses. The first is in the round itself. The writing program leaves a `written` file in the handshake folder once the whole file is out. In the poll loop, a positive reading with no such file is reset and counted in a new `earlyMarkers` field, and the round goes on. The writer's side of this, creating that file at the right moment, still needs a look in the other program. The second guard is in the generator, so that the output stops producing the green in the first place. I don't want to rely on the first guard alone, because a false sighting still shows that the terminals drew something the test can't tell from the marker. Counting those sightings and printing a note tells me whether the second guard holds up.

For the generator I need the RGB value of each palette index. A new `xtermColour` encodes xterm's 16 named colours, the 6×6×6 cube with levels 0, 95, 135, 175, 215 and 255, and the grey ramp from 232 upward, each step 8 plus 10 times its offset. `paletteEntry` then steps forward, wrapping at 256, past any index that `isMarkerGreen` accepts. It also steps past 32, 42, 92 and 102, because a terminal that doesn't know the `58` underline colour reads the following number as an SGR attribute of its own, and those four set a green foreground or background. Both case 4 and case 6 go through it. The wrap-around loop ends because most indexes pass the test.

`warnOfOtherGrid` becomes `warnOfUnlikeRound`. It keeps the grid warning and adds the early-marker note, and the call site in `main` follows.

For `--against PROGRAM` I pull the Velmora side's construction out into `velmoraSide(name, program)`. `chooseSides` uses it for Velmora, and `main` uses it after choosing the sides: it erases everything past the first side and appends an "other build" running the given program. This happens before `--only` is applied. I still need to check how the two options combine, since `--only NAME` keeps Velmora and the side whose name starts with NAME, and `--only Velmora` keeps Velmora alone. The header comment gets a line documenting the new option. `printFigures` currently reports the 5 ms tick gap only for `rounds[0]`, under the fixed label "Velmora". With two Velmora builds, it now loops over every side with `isVelmora` and prints each under its own name.

A test should pin down that `xtermColour` gives the standard palette at the boundary indexes: 15, 16, 231 and 232. It should also check that `paletteEntry` never returns 32, 42, 92, 102 or an index whose colour `isMarkerGreen` accepts, over all 2^8 residues. In a run, the early-marker note should stay silent, and rounds should no longer end before `written` appears.